A thread that ends the process after a crash should always be able to show its own notice of the crash, even when a window exists and the box names it as owner. Today the box-thread check aborts such a notice when it has an owner, so the user may never learn why the process ended.

Right now the FaultGuardsSuspended constructor and destructor keep a thread_local count, t_suspensions, and FaultGuardsSuspended::OnThisThread reports whether it is non-zero. CheckBoxThread in the modal seam uses that to let an unowned box through on a thread that is ending after a foreign fault. An owned box on such a thread still reaches the window-thread check and ends the process with the "not on the thread of the window" failure. The exemption is tied to whether a guard happens to be suspended, not to what the caller means. I would rather the crash notice say so explicitly. So I give it its own entry point, ShowMessageBoxBeforeTheEnd, which keeps LockOrder::HoldingNone, skips CheckBoxThread, and shares the seam lookup with ShowMessageBox. Then the counter and OnThisThread have no users left, and I remove them along with the header declaration and the FaultGuard include.

Whatever currently shows the crash box under FaultGuardsSuspended probably needs to switch to the new function, and I still need to find those callers. The worker test helper should take the box function as a parameter, and the old test that expected death for the owned crash box goes away. A new test should pin down that the before-the-end box is shown on a worker both with a window as owner and with no owner. The existing death test for ordinary boxes stays as it is.